The command-line layer calls its declarative description of commands and arguments a "spec": ArgSpec, CommandSpec, a spec header, and a `spec` field in the help view. The wanted outcome is for these to be called "definitions" consistently across the CLI code, with no change in behaviour.

Right now the types that describe the command line are ArgSpec and CommandSpec, and they live in a spec header. They are the parser's input and the help renderer's input, and the Cli and Commands header exposes them through Cli::command() and Commands::augment_subcommands. The word "spec" clashes with what the code already says about them. The header comment calls Cli::command() "the complete definition of the command line". A single term reads better. So I rename the two structs to ArgDefinition and CommandDefinition and move the header to cli/definition.h. I keep the field layout untouched, which keeps this a pure rename. Type aliases for the old names would leave two vocabularies in use, so I drop the old names.

Everything that includes the old header or names the types has to follow. That covers parser.h and its parse signature, the help header with CommandView (its `spec` member becomes `definition`), the builder helpers flag, value, number, positional, global and make_command, the local variables and parameters called `spec`, and the Parser class's lambdas. I still need to check every user of CommandView's member and any build file that lists the header. The existing parser and help tests should pass unchanged apart from the renamed types, because help output and error texts stay the same.